Scanning very large trees costs more memory and page-fault time than it should. Each stored node takes 72 bytes, and node and name storage come in odd-sized heap allocations that the OS cannot back with huge pages. Growing the table of children lists also moves the lists already stored. I want each node to be a compact 64 bytes and the storage to come in huge-page-friendly blocks. Children lists that are already stored should stay where they are. Child counts must still round-trip exactly, including absurdly large values, because results depend on them.

Today a Tree::Record holds the four size and count totals, a 64-bit expected_children and received_children, modified_ns, the packed name, state and flag word, and two 32-bit links. That comes to 72 bytes, and the static_assert in append_record pins it there. With CHUNK_SHIFT at 14, a chunk is 16384 of those records, allocated with new Record[]. A name chunk is 1 << LEN_BITS bytes, also from new char[]. Neither size is a huge-page multiple, and plain heap memory gives the kernel no chance to use huge pages. child_lists is a vector of vectors, so every reallocation move-constructs all the existing lists. Moving them is cheap, but it touches memory that has already been faulted in.

The largest easy saving is the two child counts. No real folder has four billion entries, so 32 bits covers every realistic case. Narrowing both fields saves 8 bytes and brings the record to exactly 64. I still do not want to lose information for absurd inputs, because store_node and to_node have to round-trip any Node. So I reserve 0xFFFFFFFF as BIG_COUNT, meaning "look in the side table", and keep big_expected and big_received maps in Storage. Any value at or above BIG_COUNT goes to the map, which keeps the sentinel unambiguous. The expected/received getters and the set_expected/set_received setters hide the split from callers. I prefer this to bit-packing the counts into the packed word, which is already full, or to narrowing other fields, which really can be large.

With 64-byte records, CHUNK_SHIFT 15 gives 32768 records, exactly 2 MiB per chunk. I make NAME_CHUNK 2 << LEN_BITS so name blocks are the same size. That still holds any name up to MAX_NAME_LEN, so a name never has to span two chunks. Allocation goes through a small MappedBlock that asks map_block from the platform layer for the memory. If that returns null, it falls back to ::operator new, and the destructor frees the memory the matching way. MappedBlock is move-only because std::vector needs to relocate it. rec() then reinterprets data() as Record*. append_record assigns every record before it is used, so the contents of a fresh block do not matter for nodes. child_lists becomes a deque, so growing it leaves the existing lists in place.

Several other places have to follow. The member order has changed, so every aggregate initialiser of Record that sets non-zero fields has to be rewritten: new_dir and the file path in TreeBuilder. TreeBuilder::complete_if_all_in has to compare through the getters. child_arrived has to increment in place only while the count is below BIG_COUNT - 1, and go through set_received beyond that, so the sentinel is never produced by ++ alone. Whenever a node is overwritten (store_node, new_dir, file), forget_big has to drop its side entries so stale values cannot resurface. The Tree copy assignment must copy both maps and memcpy between MappedBlocks. Other readers of the count fields probably need a look too.

The edge cases are at the boundary. A count of exactly BIG_COUNT - 1 still fits in the record. BIG_COUNT itself and above go to the map. A node whose count goes from big back to small has to clear its map entry, so each setter erases it first. Copy and move of Tree must keep the maps consistent with the records.

The test should store a node with expected_children of 1 << 40 and received_children of all ones, and check that to_node returns it unchanged. It should then overwrite the node with a filler and check that the filler comes back clean, which proves the side entries were forgotten.